Media addresses are resolved in more than one place. The picture cache knows the chat server and resolves relative "/uploads/..." addresses itself, but other users of authenticated media, such as the call control window, cannot. Resolving addresses against the chat server should be one shared job of the authenticated media object, so every caller gets the same address and the same authentication.

Today MediaImageCache takes a base QUrl, keeps it in _base, and its resolve() turns relative addresses into absolute ones against that base. A local isWebAddress check then rejects anything that is not http or https with a host. AuthenticatedMedia only supplies headers for an address it is handed, so the call control window, which builds its own AuthenticatedMedia from http and session, has no way to resolve relative media paths. I am moving the chat server URL into AuthenticatedMedia's constructor and having it expose a resolve that returns std::optional<QUrl>, empty when the address is not usable. MediaImageCache loses its base argument and its public resolve. The fetch path finishes with no bytes when resolution fails. A private logAddress falls back to the raw string, with the query stripped, when resolution fails, so log lines still show something.

The AppScope wiring, ChatCubit, and the test rigs all need the new constructor arguments. The tests should pin down that a relative "/uploads/..." path still reaches the chat server with the token header. They should also check that a non-web or hostless address is never requested.